Opening a TIFF that holds more than one image series only works for the simple case. An OME-TIFF with several images, an OME set split across several files, or OME metadata whose planes don't match the pages one-to-one is either refused or read as a single wrong stack. I want users to be able to pick which series to open, to get a stack assembled from every file of a set, and to see planes that no page holds come through as blank rather than failing. Zeiss LSM files must keep opening exactly as they do now.

Right now `PlanHyperstack` takes only a path. It collects `reader.FullResolutionPages()` and reads the shape of the first page. It then builds a `StackFacts` from that shape, including a `contiguous_pages` estimate for contiguous data. The layout comes from `LsmLayout` when LSM information is present and from `ResolveLayout` otherwise. The reader side assumes one file: it stamps `plan.path` once and decodes either directory `i` or contiguous offsets after the first IFD. Nothing lets the caller say which series it wants, and nothing lets a logical plane come from another file or from no page at all.

The cause is that the plan equates "the stack" with "the full-resolution pages of this one file". `ResolveLayout` also insisted that the OME plane count equal the page count. That assumption breaks for multi-image OME and multi-file sets, and it leaves no room for a plane that is simply missing.

I am splitting the planning. LSM keeps its own branch, because its information already gives the layout and its thumbnail pages must not be offered as series. That branch does what the old code did: full-resolution pages, the first page's shape read as LSM, and `LsmLayout`. Everything else goes to a separate planner, `detail::PlanSeries(reader, plan, series)`. I could keep building `StackFacts` inline and call `ResolveLayout` here. But choosing an OME image, finding the files of a set and building a plane map is a job of its own that the series listing for the viewer also needs, so it belongs in one place. The planner has to fill `plan.directories`, `plan.page_shape` and `plan.layout` as this code did. It probably also takes over the facts building, including `contiguous_pages`. The size check after planning still reads `plan.page_shape` and `plan.Samples()`, so it keeps working for both branches.

For reading, a non-empty `plan.mapped` gives each logical page a file index and a directory. I stamp every file of the set once, before any worker starts: `plan.files`, or just `plan.path` when that list is empty. That way all workers check against the same stamps. Each worker keeps its existing reader for file 0 and opens readers for the other files only when it first needs them, so a set whose other files a worker never touches costs nothing. A mapped file below zero means no page holds that plane, and every channel plane is zeroed. For 32-bit samples I size the fill as `PlaneSamples() * 4`, otherwise `PlaneBytes()`. Error text names "plane N of" followed by the file's own name, so a fault in the third file of a set points there. The unmapped paths stay as they are.

The edge cases are a set where some file is gone, a mapped index equal to 0 reusing the main reader, and a series index out of range, which the planner must reject. `ResolveLayout` needs to pick the OME image via the facts and cap OME plane counts with a limit rather than an equality. The header and every caller of `PlanHyperstack` need the series argument. The viewer should ask only when there are at least two series, and scripts should take the first.

Tests should pin down several things: LSM files produce the same plan as before, choosing the second OME image reads its own planes, a two-file set assembles in the right order, and a plane with no page reads as zeros. The fuzzer should check that a plane map only ever names pages of files it was given.